The gallery test renderer only produces flat grey squares, so tests cannot check what a real thumbnail looks like, such as orientation or aspect handling. Tests should be able to keep the renderer's request counting and hold/release control while getting genuinely decoded thumbnails.

Today FlatRenderer's squareThumbnail records each request as "name@side" in `asked`, waits on `released` while `held` is true, and then returns a side×side RgbaImage filled with the value 180. That works for tests about scheduling and caching, but any test about the content of a thumbnail gets the same uniform square. I could write a second fake or call the real decoder directly, but then the test would lose the counting and the hold gate that the gallery tests rely on. It is cleaner to give FlatRenderer an optional delegate: a shared_ptr to another ThumbnailRenderer that, when set, serves the request after the bookkeeping and the wait.

The delegate is a plain member with no locking, so it has to be set before the first request reaches a worker thread. I note that in its comment. When it is unset, the flat path behaves as before, so existing tests are unaffected. A new test should set it to the production renderer. It should then check that real pixels come back while `asked` still records the request.